The "Set" column in the miniatures list is sized by character count alone. Some set names, such as wide-lettered ones or promo names with a leading blank, come out cut even though the column could be wider. The set name is useful to read, so the column should widen to show every set name whole in the list's actual font, up to the column's maximum width.

Right now fillList keeps a running maximum of SetDisplay lengths and hands it to GetSetColumnWidth. That width rule was tuned for the forms' intended face. The font actually drawn is wider, so a name with the same number of letters can still be clipped. Counting characters alone cannot catch wide letters like W or M. The fix is to measure the real texts with the list's style and font, then take the larger of that measurement and the old rule. Taking the larger keeps the old rule as a floor, and the column's maximum still caps it, so a very long name is cut as before. The shared helper SizeSetColumn does this, and TCollectionListBox uses it as well.

To make this work, fillList has to collect the set texts as it builds the rows. Records probably come grouped by set, so I skip a text when it repeats the one just added, which is cheap. Because they may not all be grouped, I also call removeDuplicates at the end. Empty texts don't count toward the measured width. The test should build a small list in the main list's 8-point font and check three things. The width is at least GetSetColumnWidth of the longest name. It is at most the maximum of 120 the test gives the column. And the column's size hint fits inside the width unless the width has reached that maximum. The test should cover wide letters, a leading blank and a name too long for the column.